The journal listing from the command line is hard to read. The table has no column headings, and for finished operations it shows the raw recorded outcome note rather than a plain statement of what happened. With Russian text the columns drift out of line. The CSV gives no stable way to group or filter rows by outcome.

Runs against the built-in demo unit appear among the workshop's real units, and nothing in the output marks them.

I want every listing to state each outcome in short words, with the underlying note kept alongside it. The CSV and JSON should also carry a machine-readable outcome category and a demo marker. Demo rows should stay hidden unless the user asks for them with `--with-demo`.

Today `PrintTable` formats each row with `snprintf` into a 200-byte buffer, padding with `%-26s`, `%-7s` and so on. That padding counts bytes, not characters. Cyrillic takes two bytes per letter in UTF-8, so any translated text lines up wrongly, and a long row can be cut off by the buffer. There is no heading line at all. The outcome column comes from `OutcomeText`, which only special-cases in-progress and interrupted rows and otherwise prints `row.outcome` as it was recorded. The CSV's `outcome` column is that same raw note.

The fix starts from the classification in `journal/outcome_kind.h`. `OutcomeOf(row)` gives an `OutcomeKind`, and I map every kind to a short translated phrase in `OutcomeWords`. This covers reads, damaged-block reads, verified and unverified writes, writes in progress or interrupted, each kind of refusal, a declined confirmation, and the port, adapter and transmitter failures. `ExchangeFailed` falls out of the switch to "exchange failed", so the function always returns something, and leaving the switch without a default keeps compiler warnings on new kinds. The interrupted case used to append the note in parentheses. Now the table shows only the words, and the note moves to its own column.

For the CSV I keep one column list in `Columns`. `outcome` becomes the words, so a spreadsheet reads naturally. The raw note moves to `outcome_detail`, `outcome_kind` carries `OutcomeKindName`, and `demo` is added at the end. That changes what the CSV's `outcome` means, but the note is still there under a clear name. The JSON is the scripting interface, so I keep its `outcome` as the raw note. It skips `time_local`, `outcome` and `outcome_detail` from the column list, inserts the note as `outcome`, and writes `success` and `demo` as real booleans. So the JSON gains `outcome_kind` and `demo` and loses nothing.

For the table I pad each cell with `QString::leftJustified`, which counts characters, not bytes. Cyrillic fits in single UTF-16 units, so headings and cells line up. `leftJustified` does not truncate by default, so an over-long cell pushes the row out rather than being cut. The widths stay 26, 7, 7, 8, 17 and 17 as before. A single lambda prints both the heading row and the data rows, so they share one layout. An empty journal keeps its "no operations recorded" line and returns early, with no bare heading. This drops the need for `<cstdio>`.

For demo runs, `RunJournal` accepts `--with-demo`. Without it, `query.demo` is set to false so the query leaves those rows out. This relies on `JournalQuery` and `JournalEntry` having a demo field. It also relies on rows from the emulated line actually being marked as demo when they are written. The GUI now passes `demoPort` through its options, but the writing side of the journal still needs a look to confirm the flag is set. The help text probably needs the new option as well.

Tests should pin down several things. Each `OutcomeKind` should produce its phrase, and `ExchangeFailed` should produce "exchange failed". The CSV header should list `outcome`, `outcome_detail`, `outcome_kind` and `demo` in that order. JSON rows should have the raw note under `outcome`, an `outcome_kind`, boolean `demo` and `success`, and no `outcome_detail` or `time_local`. The table should start with the heading row, an empty journal should print only the one message, and columns should line up under a Russian translation. Demo rows should be absent by default and present with `--with-demo`.